Feeding set_inputs anything other than a plain NumPy array goes wrong. An object that only looks like an array, or an ndarray subclass with its own tobytes(), has its memory read as if it were a plain array. The runtime can then get bytes that differ from what the object says it holds. Such inputs should reach the runtime as the bytes the object itself reports, including after an automatic NHWC/NCHW transpose. Dtype text should be remembered only for NumPy's own dtypes, not for objects that merely resemble them. set_inputs should also hold the session for the whole call, as the other entry points do.

Today reconcile_layouts calls view_of on every input. That reinterprets the object as a py::array and reads its data pointer, shape and strides directly. The dimension check, the NHWC/NCHW permutation through permute_axes, and the pushed tensor all build on that view. This assumes the object really is an ndarray whose memory is its bytes. A duck-typed object breaks that assumption. So does a subclass that overrides tobytes(): its memory is not what the caller means to send. dtype_text has a similar gap. It caches text by the dtype pointer whenever isbuiltin is truthy, so a non-NumPy object that answers isbuiltin can have stale text cached against it.

I don't want to sprinkle checks through the layout code. I'd rather make the tensor itself know which path it is on. The other file now gives InputTensor a native flag and a bytes slot, and exposes input_tensor, dimension_count and transpose. reconcile_layouts then works on an InputTensor from the start. The dims check reads dimension_count, which is len(array.shape) on the Python path. Both permutations go through transpose with the module, which becomes np.transpose on the Python path. The tensor is moved into call.tensors whole. The error text for a dims mismatch keeps the same format and just takes dims. For dtype_text I add a PyArrayDescr_Check_ before the isbuiltin test, so anything that isn't a real descriptor always gets fresh text.

Edge cases: a subclass that inherits NumPy's tobytes stays native, which keeps the fast strided path. The test for that is by C-level type, not __class__, so a spoofed __class__ doesn't change the path. On the Python path the bytes are taken in check_byte_sizes, which now takes a non-const call. The 4 GiB limit therefore applies to what tobytes() returned. In set_inputs I also add a CallHold at the top, matching get_sdk_version, get_outputs and the query functions, which replace require_not_released. The rest of set_inputs probably still needs a look so nothing else calls view_of directly.

Tests should pin down several things. A subclass with its own tobytes delivers those bytes. A plain array object with shape, dtype and tobytes works. An NHWC input on the Python path is transposed before its bytes are taken. A wrong dimension count still raises the same message. A dtype-like object whose str changes is never cached. Native arrays, including reversed and stepped last axes, still copy correctly.